The project's code sits in the global namespace, where its free functions, such as writeResourceList, can clash with names from Qt or other libraries. String literals are written the long QStringLiteral way. The wanted outcome is that all project code lives in one project namespace and uses Qt's short string-literal suffix the same way in every file.

Today writeResourceList is a global function. It builds the resource list by hand with QXmlStreamWriter, and each element and attribute name is wrapped in QStringLiteral. I am wrapping the whole file in namespace Velt, and the other sources and tests get the same wrapping. Opening Qt::StringLiterals inside that namespace, not at file scope, keeps the using-directive limited to project code and away from anything the headers bring in. I switch the tag names, the prefix "/bank" and "alias" to the u"..."_s form. That form still yields a QString built at compile time, so the XML output should not change. The escaping comment and the commit-on-success return stay as they are.

Declarations in the header also have to move into Velt, or the linker will look for a global symbol that no longer exists. Every caller outside Velt then needs the qualified name or a using-declaration. Tests for the resource list should still pass unchanged. One is worth adding, or keeping, that compares the written file against expected output, so the new literal form is shown to give the same RCC/qresource structure.